The file-format checks report failure as a formatted string, where an empty string means success. Callers have to test for emptiness, and each format builds its messages by hand from printf-style templates. I want the raw PCM check to match the other format checks, so that success and failure read clearly and every loader handles them the same way.

KRawFormat::Check refuses a file in several cases: the file is not open, its size is zero, its size rounded down to a multiple of four exceeds INT32_MAX, or the channel and bit combination is unknown. The refusal is built with KFormatMessage(msg::kNotValidFile, path.c_str(), kKind.Name), and an empty std::string means the file is accepted. The MXV, VOC and WAV checks are moving to a KStatus return. For the refusal they use KStatus::Failure with the message helpers in msg such as msg::NotValidFile(path, kind name). KPcmFiles::LoadVoice now tests the result as a boolean and passes its Message to Refuse. The raw check probably goes through that same check callback, so it has to return KStatus too, or the callback type no longer fits.

The raw check only has one refusal path, so the change is small. I return KStatus::Failure(msg::NotValidFile(path, kKind.Name)) and KStatus::Success(), and I leave the layout fields as they are. The declaration in the header needs the same new return type. Any other caller of KRawFormat::Check still needs a look to make sure it stops testing for an empty string. A test should feed a zero-size file and an unknown channel/bit pair and expect a failure carrying the not-valid-file text. It should also feed a valid file and expect success, with DataBytes rounded down to a multiple of four.